When the user picks "print to file" in the printer dialog, the choice comes back as a bare paint device. The caller cannot tell a real printer from a PDF file, so the page set-up and file output are handled wrongly. The printer choice should hand back something callers can print to directly. A PDF goes through the same path as every other PDF print, and a system printer prints as before.

Today `PrinterChoice::choosePrinter` returns a `QPagedPaintDevice*`, the dialog's `QPrinter`, or null on Cancel. Everything else in printing goes through `PrintJob`, which has a device and a `finish()`. Whoever takes this raw device has to sort out on its own whether the user chose an output file. The dialog already knows that, so the dialog should build the job. It can check `outputFileName()`. When the name is empty it wraps the printer in a device job. Otherwise it makes a job with `openPdfFile` from the printer's page layout in points, its margins and `fullPage()`, so file output matches every other PDF path.

The printer has to outlive each dialog so its settings carry over to the next time. So the device job must be able to borrow a device as well as own one. I'm adding a `deviceJob` overload that takes a reference, and `DeviceJob` keeps an optional owning pointer next to the reference. The chooser keeps the job, and the returned pointer is valid until the next choice. The dialog resets the job before it opens, so a cancelled dialog leaves no stale job behind. `ScriptedPrinterChoice` and its test switch to queuing `PrintJob*` answers. The test should pin down the order of answers, the nulls for Cancel, and the call count. Callers of `choosePrinter` probably need updating too.